The board-search code, which wraps the BoardLink calls cmdGetBoardList_C and cmdGetBoardType_C, sits in the r57::capture namespace next to the pure capture logic. It is vendor-call glue, so it should belong with the adapters. Capture should only hold the parsing, so the layering stays clear.

Right now boardLinkSearchCalls and searchBoards live in r57::capture. boardLinkSearchCalls hands back the raw BoardLink function pointers. searchBoards drives the list and type calls, clamps the returned length to BOARDLINK_LIST_CAPACITY - 1, and splits the list with splitBoardList. That mixes I/O against the vendor library into a namespace that should stay pure. I want these two functions in r57::adapters. splitBoardList stays in capture, because it is a plain string routine that tests can call without the vendor library. Inside the moved code I refer to it as capture::splitBoardList, and since adapters and capture are both nested in r57, that name resolves as-is. I am not moving the splitter too, because that would drag testable parsing into the adapter layer.

The body keeps the same logic, so the clamping and the per-address type query behave as before. The matching header declarations probably need the same namespace change, and so do the declarations of BoardSearchCalls and any callers that name capture::searchBoards or capture::boardLinkSearchCalls. The build files and the test file may need updating to match. Existing tests that inject fake BoardSearchCalls into searchBoards should only need the new qualifier. They should still check that the length is clamped and that addresses come from the split list.